In the data grid, keyboard navigation with Ctrl held adds rows to the selection instead of moving the current row. For example, Ctrl+End should jump to the last row and select only it, as in a normal list, but now it extends the selection. Mouse Ctrl-clicks should still add rows, and Shift with keys or mouse should still extend.

Right now DataGrid::selectionCommand treats key presses, mouse presses and mouse moves the same way. If Shift or Control is held, it hands off to QTableView::selectionCommand. Otherwise it returns ClearAndSelect with Rows. Because key presses are included in the Control check, a Ctrl+End or Ctrl+Home keystroke gets the base view's extend or toggle behaviour. The user expects the current row to move and become the only selected row.

I want to split the event check into a key case and a mouse case. Keys defer to the base class only for Shift, while mouse presses and moves keep deferring for either Shift or Control. I could drop KeyPress from the condition entirely, but then Shift+arrow range extension would break, so keys keep the Shift path. Invalid indexes and other event types behave as before. A test should check that Ctrl+End selects just the last row, that Shift+Down extends the selection, that Ctrl-click adds a row, and that a plain click selects one row.